When moza-convert cannot write to standard output, for example when a page or a printed path does not fit because the disk is full or the file size limit is hit, the error message reads like a generic system error. It should describe the failure as a write failure, the same way a failed page file is reported, so users understand what went wrong.

Today, two places turn a failed write on standard output into text with moza::SystemErrorText. The first is `printed`, which fputs and fflushes some text. The second is the progress message that prints a finished page's path in `run`. The picture conversion has the same pattern when it writes a page to standard output. The text is probably fine for ordinary errors, but for write-specific conditions such as a full disk or a file size limit it does not say what a user needs to hear. The atomic file writer, which is used elsewhere for page files, probably already has WriteErrorText for exactly this purpose. So I will include common/atomic_file_writer.h and call WriteErrorText in both places here, and also in ConvertPicture. That keeps the standard output wording in step with the page-file wording instead of giving it a second translation of its own.

I keep the exit behaviour as it is: kSomeFailed, and anyFailed is set. The tests should use something like "ulimit -f 1" with a picture whose page is larger than one block. They should then check that writing the page with -o - fails with the write-specific wording. It still needs a look whether a case for printing the path on standard output can be set up the same way.